When an image sequence jumps, as at a cut in a clip or with unrelated stills, the tracker throws away good poses. Any pose that turned far from the last measured one is rejected, even when the picture admits only that pose. Poses the picture settles should be kept however far they turned.

Right now solvePlanarPose finds two candidate planar poses and picks the one with lower rmsError. When a previous rotation is given and the other candidate's error is within kAmbiguityRatio and kAmbiguityPixels of the best, it picks the one nearer the previous rotation instead. The caller in measure then applies the kMaxTurnDegPerPass limit to every pose, whichever kind it is. That limit only makes sense for resolving the two-fold ambiguity. A clear pose that turned 40 degrees because the view changed gets thrown out. My fix is to name the ambiguity test as a local flag, store it on the result as pose.ambiguous, and have measure apply the turn limit only when that flag is set. PlanarPose needs the new field, probably defaulting to false.

The flag should record whether the picture was ambiguous, whether or not a previous rotation existed. measure only consults it together with recent(model), so that is fine. The turn check is cheaper to leave in the caller than to move into the solver, because the solver has no notion of passes since the last measurement. The comment on kMaxTurnDegPerPass should now say it applies only to ambiguous pictures. For a test, I render a seeded sequence of random, unrelated views and check two things: a good share of them get poses, and none is more than 5 degrees off the truth. Ambiguous views far from the last pose should still yield nothing.